The top panel has a telephone and a message balloon, but the operator cannot see or answer outstanding call requests. Pending calls should appear in a list that opens over the lamp-test and help buttons. The list should stay current with the plant state on every panel refresh and let the operator act on requests through the normal command path, so calls are not missed.

Today Panel_Superior builds the telephone image, the Globo balloon over the annunciator, the screen buttons and the mini screen. It exposes accessors such as Globo_Mensajes, Pantallas and Mini. Refresca updates the loudspeaker, the cooling label and the annunciator letters from the plant state, but nothing holds the call requests themselves. I want a separate child widget for the request list, forward-declared as Lista_Llamadas and owned through a pointer like mini_ and globo_. It lives in its own header, which only the panel's source file includes. I considered putting the list inside Globo, but the balloon is a message display at a fixed spot, and the list needs its own position and its own commands.

The constructor gives the list the Ejecutor_Comandos so any choice goes through the same executor as the rest of the panel. I create it after the balloon, so it is probably stacked above the lamp-test and help buttons while open. Refresca calls its Refresca with the same state snapshot the annunciator gets. A public Solicitudes accessor lets other code reach it, matching the existing accessors. The header comment should now mention the request list. A test should check that the list follows the plant's requests across refreshes and that choosing an entry sends a command through the executor.